The foundation test that checks the assembled script text against the files in the script folder no longer matches how the text is built. Today it takes every .js name listed anywhere in order.cmake, in the order they appear, and quietly skips names whose files are missing. The build now assembles the text in three parts: the core files in a fixed order, then every other script file in the folder in name order, then a fixed set of files that come last. The test should expect exactly that composition. It should also fail loudly when a listed file cannot be read, so the check keeps matching what the runtime ships.

Right now LoadsAsTheRuntimeExpects reads order.cmake and runs a regex over the whole text, collecting every name ending in .js. It concatenates each file's content plus a newline, and a file that is not found is silently dropped. This worked while order.cmake held a single flat list. Now the script text comes from the core list, then the unlisted files in the folder, then the last list. A flat scan of order.cmake misses the unlisted files and puts the last files in the wrong place, so the expected string diverges from runtime_.javascript_api().

I'll parse each set(...) block by variable name, QOR_SCRIPT_CORE_FILES and QOR_SCRIPT_LAST_FILES, taking the .js names inside its parentheses in order. The regex only captures up to the first closing parenthesis. That is fine as long as the blocks hold plain file names, but it probably needs a look if order.cmake ever grows nested expressions. Next I walk the script folder with std::filesystem::directory_iterator and keep every .js file that is in neither list. Putting them in a std::set gives name order, which I assume matches the build's sort; that is worth confirming against the CMake side. A missing block yields an empty list. I assert the core list is non-empty so a renamed variable cannot let the test degrade into comparing only the folder scan.

The loop now raises EXPECT_TRUE(found) with the file name instead of skipping, so a stale entry in a list shows up. The content still gets appended either way, so the comparison stays well-formed. The test needs <filesystem> and <algorithm>. The folder path is built once from qortest::DataPath("script/") and reused for order.cmake and every script.